Several widgets and dialogs convert between CP932 bytes and Qt strings by hand, each through a UTF-8 std::string. Some files keep their own private helper for this, and the text edit and line boxes repeat a "try strict, else lossy" pair. I want one shared way to do these conversions so every place decodes and encodes CP932 the same way and the copies can go.

The editor currently shows bytes in SetTextBytes by running Cp932ToUtf8Lossy and wrapping the result with QString::fromStdString. TextBytes returns m_loadedBytes when the document is unmodified. Otherwise it turns '\n' into "\r\n", tries Utf8ToCp932 on text.toStdString(), and falls back to Utf8ToCp932Lossy, which converts the whole text to UTF-8 twice. Fitting rejects text that Utf8ToCp932 cannot encode. The same patterns appear in the byte validator, SetBoxBytes and BoxBytes, the export dialog's local Shown helper, the message box's private FromCp932, and the calendar, title, main frame and main view. So I am adding a small header next to cp932.h with QString-facing decode, strict encode and lossy encode helpers, and I am pointing every caller at it.

A lossy encode that equals the strict one whenever the strict one succeeds lets me merge the two-step fallback into one call. That equivalence is the thing a test must pin down. Tests should also cover replacement of characters that cannot be encoded, Fitting still returning an empty string for them, a CRLF round trip, and unmodified text giving back the exact loaded bytes. The message box's MbIcon::error case goes away along with its local helper, so the MbIcon enum and anything that uses it still need a look.